The per-event recording path in the monitor costs more than it needs to. For every traced event it goes through a few steps that do avoidable work or copying: building the input for the frame writer, writing the record tail, and keeping the call-frame stack up to date. Tracing overhead lands directly on the user's program, so this hot path should get cheaper while the records it produces stay exactly the same.

Right now `Monitor::record_input` is declared in the class and defined out of line in the source file. It builds a `FrameRecordInput` with designated initializers. It picks `value_kind` from the event kind: exception for unwind or throw, argument for return or yield, none for everything else. It also fills in the serializer, path cache, limits and this thread's encoder. This runs on every event. From other translation units the compiler can't see the body, so it can't build the struct in place at the caller. It has to call the function and move the result. I'll move the body into the class definition in the header, unchanged, and delete the out-of-line definition in the same step so there's no duplicate. The mapping from event to value kind must not change.

Along the same hot path, `write_record_tail` writes into a stack array and then appends it, which is a second copy. Instead I'll grow the output by the maximum tail size, write into it directly, and resize down to what the cursor actually wrote. That depends on `mp::grow` not zero-filling. In `CallFrames`, an exit almost always pops the top entry, so I'll check the top before searching with `find_from_top`. I'll also emplace the entry instead of building it and then moving it. Tests should check that the value kind comes out right for each event, that tail bytes are identical, and that out-of-order exits still unwind the stack correctly.